The loan (借用) document kind is the odd one out in its naming. Its code name is JC, while every user-facing code, finder tag and settings flag calls it JY (for example ZeroPriceJY and the "JY" code string). The kind should be named consistently as JY everywhere in the source, so readers stop tripping over the mismatch.

Today the DocKind enum lists the loan kind as JC. Its table names in the database are UOut_JC and UOut_JC_Bill, and its window class is TfrmOut_JC. Everything the user or the settings see says JY instead: codeOf maps it to "JY", the finder tag is "jy", the zero-price switch is ZeroPriceJY, and the statistics form is TfrmTJ_JY. I'm renaming the enumerator to JY so the code vocabulary matches the document code. I'm leaving the physical table names, window classes and form names such as TfrmYLB_JC alone, because those are stored data or external identifiers, and renaming them would break existing databases and saved layouts.

This is a pure rename, so every reference to DocKind::JC has to follow, or the build fails. In this file that means the 借用物品一览表 entry passed to issueKind. The same reference also appears in the statistics, queries, entry forms, history view, reminders, prefill, the test fixtures and the stock-rule test. The compiler catches any I miss. The existing tests should pass unchanged apart from the renamed enumerator, which shows that behaviour is identical.